The zorvi-page tool can now check whether a DHCP server answers on the local segment and which options it offers. The top-level --help does not list that command. It should appear next to the other tests, with a short description and a pointer to zorvi-page dhcp --help, so users can find it.

ParseCommandLine builds the CLI11 app with the speed and efficiency tests and the route subcommand, and its --help output comes from those. RunPageCli sends a dhcp invocation to its own parser, RunDhcpPageCli, before ParseCommandLine ever runs. So the main help never learns that dhcp exists. I could hard-code a line in the help text, but registering a real subcommand is simpler. It keeps the formatting consistent and keeps the listing in one place. I make it accept any trailing arguments through allow_extras, because its options belong to the dhcp command line, which this parser should not duplicate.

If ParseCommandLine ever sees dhcp parsed, the dispatch in RunPageCli has been bypassed. Falling through to the speed or efficiency finish would be wrong, so I return a usage exit code with a short error message. A test should check that --help lists dhcp with its description, and that calling ParseCommandLine directly with dhcp gives kExitUsage rather than a run request.